Two of our replay tests each carry their own private copy of the same routine that turns escaped transcript text (backslash, tab, newline, carriage return) back into the original. If the transcript format changes, the copies can silently drift apart. I want a single shared definition that both tests use, with unchanged decoding behaviour.

Both test files define an identical `Unescape` in their anonymous namespaces. It walks the string, copies ordinary characters, and for a backslash looks at the next character: `t`, `n` and `r` become tab, newline and carriage return, and anything else, including a second backslash, is emitted as itself. A backslash at the very end is kept literally. One file applies it to prompt and field texts. The other applies it to the second and third columns of every event. Keeping two copies is the only problem; the logic itself is fine.

The testing namespace already holds `TypeInto` and `ModalDriver` in a shared helper with a header. I will move the routine there as `UnescapeTranscriptText`, declare it beside `TypeInto`, define it after `ModalDriver::Poll`, and add a using declaration in each test. I am copying the body exactly so the results stay the same. I still need to check that the first test's build target links the helper source, since I can't assume it already does. A small test should pin down each escape, the doubled backslash, an unknown escape passing through, and a lone trailing backslash.